Three fuzz checkers each keep their own private copy of the same UTF-8 well-formedness check. The copies are identical today but can drift apart, and a fix made in one will not reach the others. The test support should offer one shared check, and every checker that needs to confirm text is valid UTF-8 should use it. What each checker reports must not change.

Right now this checker, the one for the BTD document texts, and the one for archive names inside the fuzz namespace each define a local validUtf8 in an anonymous namespace. The bodies match line for line except for one missing const on n. Each reads the lead byte to get a sequence length of 1 to 4 (0 for a byte it does not accept), rejects truncated sequences, and requires every continuation byte to match 10xxxxxx. Here checkLimits runs it on every cell of every list and reports failures through describe. The duplication is the whole problem, so the fix is to move one copy next to shown in the shared fuzz helpers and declare it in that header.

I'm keeping the behaviour exactly as it is: same lead-byte table, no added rejection of overlong forms or surrogates. Stricter validation would change what the fuzzers flag and should be a separate decision. I'll give the shared function a clearer name, isUtf8, so it cannot be confused with the local copies. I'll call it qualified as fuzz::isUtf8 from the torvek namespace and unqualified inside torvek::fuzz. A small unit test should fix the existing behaviour: empty and ASCII input pass, valid 2-, 3- and 4-byte sequences pass, and a lone continuation byte, a truncated tail, and a lead byte from 0xF8 up all fail.